Once a package is parsed, each extraction reopens it by name. If the name is replaced after the parse, the bytes extracted are not the bytes that were checked. On the device, the extracted file is written in place under its final name with mode 0755 less the umask, so a half-written file can be seen under that name.

Extraction should always read the package that was verified. An output should appear under its name only when it is complete, and then be runnable. Host tools should be able to open packages and outputs themselves under their own rules.

Today ParseFile opens the package through OpenPackage, a non-blocking open that then clears O_NONBLOCK, runs fstat, and refuses packages over kMaxPackageSize with EOVERFLOW. It reads the package once and closes it. ExtractFile calls OpenPackageAt, which opens filePath again, turns down anything that is not a regular file, and seeks to offsets[index]. It then opens the output in one of two ways. Output::Fresh uses CreateFreshFile. Output::Existing uses OpenToolOutput, which truncates an existing file or creates one exclusively. If a write to the output fails, the partial output is removed with RemoveWrittenFile.

Two things follow from this. The verified package and the extracted package are only tied by a name, so a rename between the parse and an extraction moves the reader to other bytes. The output also grows at its final name and gets a runnable mode from the start, so anyone reading that name can see a partial file. A crash in the middle of the copy leaves it there.

I will keep the parse descriptor in the reader as a member package Descriptor, and let every extraction seek on it. I did consider reopening by name and comparing st_dev and st_ino with the parse. That is more code, it still depends on the name, and it rejects a rename instead of ignoring it. ParseFile opens the file with the utility OpenOwnFileForReading, which refuses links, files of other users, files that others can write, and files with a second name. A new helper, ReadyPackage, clears non-blocking mode and keeps the 2 GiB limit, so positions stay sound in 32 bits. PackageStream then only borrows an int. For the device's output I will create a scratch file beside the path with mode 0700, fchmod it to 0755 so the umask has no effect, write it, and only then rename it over the path. The Output enum goes away. How a host tool treats links or existing files is the tool's choice, so the tool opens its own descriptors and passes them to overloads of ParseFile and ExtractFile. The reader takes ownership of those descriptors.

There are several edge cases. errno has to be read straight after the open, so ParseFile passes it into Parse right away. A caller's negative fd fails with the openError it supplies. If ReadyPackage fails, the descriptor is dropped so that no half-ready package stays open, and errorMessage is now cleared on each pass as well. Seek checks the index first. With no descriptor it reports PackageOpenFailed with EBADF, and a failed lseek reports SeekFailed, which also covers a non-regular package. A directory standing at the output path is found with lstat before anything is created and is reported as EISDIR. If fchmod, the copy or the rename fails, the scratch file is removed through RemoveWrittenFile, using the stat taken when it was created. The fd overload of ExtractFile wraps out in a Descriptor before anything else, so the descriptor is closed even when Seek fails.

The header comment has to say that the descriptor stays open and describe the new ParseFile rules. The class gets defaulted move operations. The utils side gains IsOwnEntry, OpenOwnFileForReading and CreateScratchBeside. Callers that passed Output probably need updating, and the host tools will open packages and outputs through their own helpers, which still needs a look.

Tests should pin the following. Outputs end at mode 0755 whatever the umask. Device extraction over a link, a second name or a FIFO leaves the other file's bytes intact. A tool writing into a FIFO that has no reader fails, and a tool writing through a link or into a second name writes into the existing file and keeps its mode. A failed extraction leaves no scratch file in the directory, which the directory listing can check. Renaming a package after the parse does not change the extracted bytes.